The programmer cannot yet set the configuration word of the PIC 12F629/675 and 16F630/676. They are small parts with an internal oscillator, and people use them a lot. Their word differs from the 16F62XA's. Code protect sits on bit 7. Power-up timer and watchdog sit on bits 4 and 3. There is a three-bit oscillator select with internal-oscillator choices, and no LVP bit. Bits 13:12 hold the factory band-gap calibration, which the user must never touch. I want --config and the configuration dialog to cover these parts, with names that match the other families and the internal oscillator with I/O as the default.

This file describes each family's configuration word as a table of ConfigField entries. Each entry has a mask, values, captions and a default. A matching set of GroupPlace entries places the option buttons in the dialog, and a ConfigLayout ties the fields and the dialog together. The newest family, the 16F62XA, has kFields62xa: whole-word CP, CPD, LVP, BODEN, MCLRE, PWRTE, WDT and a three-bit oscillator. The 12F629/675 and 16F630/676 have no layout here at all. That is why the rest of the support now being added for them (the family algorithm, the catalogue timings, the CLI help) has nothing to hand to --config or to the dialog.

Comparing the two words, BODEN, MCLRE and CPD seem to share bit positions with the 62XA. CPD is on bit 8 by the comment I am writing, and I expect BODEN on bit 6 and MCLRE on bit 5. That is worth a quick check against kBoden, kMclre and kCpd before I reuse them as they are. The rest differs. CP is a single bit 7 (mask 0x0080), not the 62XA's whole-word pattern. PWRTE is bit 4, active low: off is 0x10 and on is 0x00. WDTE is bit 3, active high. FOSC2:0 is in bits 2:0. So I am adding kCpBit7, kPwrteBit4, kWdtBit3 and kOsc675, and I am not trying to bend the 62XA fields. The 62XA oscillator spans a different bit set, so it cannot describe these parts.

The band-gap bits 13:12 get no field on purpose. No mask covers them, so a --config or dialog edit should never change them. The family algorithm keeps and restores them, along with OSCCAL, on its own. The oscillator table lists all eight FOSC codes: lp, xt, hs, ec, intio, intclk, rcio and rcclk. "rc" is an alias for rcclk, the all-ones code, which keeps a generic spelling working. The default is "intio", because that is what most users of these parts choose. I am also defaulting pwrte to on and wdt to off.

For the dialog, the 62XA arrangement works once its LVP group is dropped. The oscillator group keeps its place on the top row, 248 wide and 140 tall, and reuses kOsc62xaButtons, since the eight choices follow the same scheme. CP and CPD take the third and fourth top slots. WDT, PWRTE, BODEN and MCLRE keep the bottom row. The window stays 648 by 381 with the centred check box, and its form name is frmConfigPic12F675. Some of the captions I am carrying over have odd spellings, such as "Wachdog Timer" and "Oscilator". I keep them consistent with the summary texts the other families use rather than changing them here.

The header also has to declare kLayout12F675 and list these parts in the comment. The family descriptor probably needs to point at this layout. The CLI help has to document the osc values and the on/off fields, with osc=intio as the default. The catalogue and the family algorithm for this family come in alongside.

Tests should cover the following. Each field encodes to the masks above: cp=on clears bit 7, pwrte=on clears bit 4, and wdt=on sets bit 3. Every osc name and the "rc" alias map to the right FOSC code. The defaults produce FOSC 100. No --config combination alters bits 13:12. Finally, the dialog placement should be checked so every field has exactly one group and no LVP group is left over.